The library's umbrella header does not offer a single place where a caller gets one answer for a column, a section or a member. That answer may be a check, a design or a refusal. Today a caller has to assemble it from the separate member headers. The umbrella header and its overview comment should expose this single answer. The comment should also describe it in the member/ section, so users of the library can reach it with one include.

This file is an umbrella header. Its leading comment walks through each area: code texts, input fields, header meaning, and member/. It then includes the public headers, currently ending with nbr/input/headermeaning.h and nbr/member/membercolumn.h. The member/ entry lists slenderness, αb and λ1, approximate second order, the four situations, and the member's check and design. Nothing there yet gives a caller one result that covers a column, section or member, whether it is checked, designed or refused. The new nbr/member/columnanswer.h is meant to fill that gap. I include it here, next to membercolumn.h, and extend the member/ line of the comment to mention it, so the overview stays truthful.

The comment also says nothing throws and that refusals are values. The new answer should probably honour that, with a refusal as one of its outcomes and not an exception; I still need to confirm this in the new header. A test should include only the umbrella header and reach the answer type. That shows the include path resolves and the header compiles alongside the others.